Date fields across the application behave differently. Some use a plain calendar date box, while others use an optional date editor. Emptying an optional date in the vehicle dialog needs a select-all followed by Delete, and the existing test pokes the widget directly instead of typing the way an operator would. We want one date field used everywhere, including the vehicle, reservation and report dialogs. In it, pressing Delete empties the date and Tab moves on to the next field. The vehicle test should check this through real keystrokes.

The vehicle dialog test now looks up the "deAC", "deOC" and "deBTP" fields as OptionalDateEdit. It calls setValue on "deAC" and "deOC", and to empty "deOC" it does selectAll and then sends Delete before the box has focus. Only after that does it focus the box and press Tab. This does not match what an operator does: tab into the field, press Delete, tab out. Other dialogs use QDateEdit, and the reservation helper dateBox builds one with a calendar popup and a fixed display format. So the widget is replaced everywhere with a single DateBox that takes setDate and date().

In this test I switch the include and the lookups to DateBox and use setDate for "deAC" and "deOC". I make the dialog the active window with QApplication::setActiveWindow so that focus and key events actually reach the box. Then I focus "deOC" with Tab focus, press Delete and Tab, and only after both keys check that isEmpty is true and that focusWidget is "deBTP". I no longer call selectAll, because the new box should handle Delete by itself once it has focus.

Elsewhere, the reservation dialogs create their boxes through DateBox::optional with the clock and messages from the context. Because of that, TfRezerwacjeDaty now takes ctx, and the tests call setDate instead of setValue. The report test switches to DateBox as well. The rest of the vehicle test stays the same: the notes field, saving with bZapisz, and the check for null dates shown as dashes.